When an elevation raster carries no coordinate system but is laid out in degrees, the importer reads its cell sizes as metres. An ESRI ASCII grid with no .prj beside it is a typical case. A cell of about 0.0008 "metres" turns the terrain into a flat grey film, and nothing says why. Such imports should be refused with a message that names the cause and tells the user how to fix it.

In measureCells, a raster with no spatial reference falls through to the last branch, which copies gt[1] and -gt[5] straight into cellMetresX and cellMetresY. That is fine for unreferenced rasters in metres. For a lat/long grid missing its .prj, it yields absurdly small cells. I can't know the units for certain, so I will add a heuristic check just before that branch: cells of 0.1 units or less in both directions, and an extent inside longitude/latitude bounds (west ≥ -180, east ≤ 360, south ≥ -90, north ≤ 90). If it matches, the import is refused with an inputError. The message gives the cell sizes and origin and offers two fixes: add a .prj or run gdal_translate -a_srs EPSG:4326, or pass --pixel-size METRES. I considered silently assuming EPSG:4326, but the data could really be small metric cells near the origin, so refusing with a clear way out seems safer than guessing. I also need to check that a --pixel-size given by the user is handled before this branch, so the suggested fix actually gets past the check.

For the test, I will extend RefusalsNameTheirCauseAndWriteNothing with a 10×10 ASCII grid at xllcorner -84.4, yllcorner 36.2 and cellsize 0.000833, with no .prj. The test should expect exit code 2, a message containing "look like degrees" and "-a_srs", and confirm that nothing is written, as the other refusal cases already do.